Loading the orders window with a large customer table stalls the interface. The customer list has to be filled completely before the window responds to anything. The list should instead fill in pieces while window events keep running. Anything that touches the list in between must never see it half-filled: a handler counting, reading or selecting items, or a save that adds a customer, must behave as if every customer were already listed. The list's methods should guarantee this, so that each caller does not have to remember to do it.

Today every reading and changing member of the list widget wrapper works on whatever items exist at that moment. This covers lagg_till, lagg_till_alla, lagg_till_vid, ta_bort, text, alla_texter, satt_text, satt_listindex, itemdata and satt_itemdata, plus the inline rensa, antal and listindex in the header. That is fine while the list is filled in one blocking step. Once the customer reader adds pieces of 2048 rows between event runs, a click handler could index past the end or search a partial list. A save could also insert a customer before older ones arrive, which breaks the order the reader promises.

I'll give the list an optional pending callback that reads and adds everything not yet added. Every reading and changing member except lagg_till_last runs it first through a const las_vantande, so the callback member has to be mutable. The alternative is a "loading" flag that callers check. That pushes the burden onto every handler and is easy to miss, so I prefer the list guaranteeing itself. The callback adds its pieces through the list, so las_vantande takes it out with std::exchange before calling it, and a re-entrant call then finds nothing. The reader adds through a separate lagg_till_last that bypasses the check. When the reader finishes, fails, or is destroyed, it clears the callback. The save path also forces the rest to be read explicitly before opening its own transaction.

Tests should pin down several things. Any accessor called mid-load returns results over the full list. A failed read leaves only the rows read so far and stops waiting. Destroying the reader early leaves no dangling callback. Customers added afterwards sort or append after all of the loaded ones.